The remote search window's Backup mode offers only two ways to act: typing the backup period as dates and times, and selecting channels. The Search mode already lets the operator pick a period on a calendar and a timeline, or from an event list. Backup should offer the same two ways, as "Event" and "Calendar" buttons on the backup menu. On the calendar, the operator picks the start's day and time, then the end's day and time, and the end can never come before the start. Calculate and Backup must then work on that period just as they do for a typed one.

Today the search window's backup menu has two buttons, Date/Time and Select Channel, held in a two-slot array. The only backup panel is the date/time panel, m_backupDateTime. The window's BackupSizeKnown and BackupRefused handling sends the size, or the refusal, straight to that panel if it exists. All backup state lives inside that one panel plus m_backupFolder. Nothing can carry a period chosen across several panels, such as a start picked on one calendar and an end picked later on the same calendar.

I am adding three panels: a backup calendar, a backup timeline and a backup event list. I am holding them as QPointers next to the date/time panel so hidePanels can hide them all the same way. The period is built up across panels, so it belongs to the window and not to any one panel. I give the window a BackupPeriod, with backupPeriod and setBackupPeriod. The flow is chooseBackupDay for the calendar's day (the start's day or the end's day, depending on the phase), then backupStartChosen when the timeline's Next moves the operator to picking the end, and chooseBackupStartAgain for the calendar's Prev.

I could reuse the search's own calendar and timeline panels. I am not doing that because the session keeps one set of search records, and a day reply replaces the event records. The session therefore gets separate backup queries: TRANS_INFO_MONTH_REQ and TRANS_INFO_DAY_REQ. Their replies come back under their own window messages, BackupYearsReady and BackupDaySegmentsReady. The window takes each reply once, through onBackupYearsReady and onBackupDaySegmentsReady. Because the session keeps no copy, the window remembers whether its year records can still serve the end's calendar (m_backupYearsCached). That saves a second month request when the operator moves from start to end.

Sizing needs care. Any of these panels, or the date/time panel, may ask for a size. The answer must reach the panel that asked, even if the operator has switched panels while waiting. I am introducing a common BackupPeriodPanel base with sizeKnown and sizeRefused, and a m_sizingPanel QPointer that backupSizeRequested sets. The message handler then forwards to m_sizingPanel instead of m_backupDateTime. Because it is a QPointer, a panel that has been destroyed just drops the reply. The date/time panel probably has to derive from that base and call backupSizeRequested; I still need to check that. The button array grows to four, and the constructor's label list and connections grow to match.

The end-to-end test should open the Calendar button and check the start title with no Prev button visible. It should then pick the start's day and time, press Next, and confirm the end's calendar offers nothing before the start and its timeline never allows an end before the start. Finally it should run Calculate and check the size text, then Backup and check that a backup set lands in the download folder. A second test should cover the Event path.